Stepping the keyboard focus between elements follows the order the elements were added, not what the screen shows. On screens built in a different order the focus jumps around. It never leaves the sheet it is on. It stops on hot spots that only the pointer should use and on elements of no size. The steps should go through the focus sheet's ring in reading order, keep a list's rows and scroll bar together, and wrap around at the end.

Today CommandNextElement moves to cur->secondLink and wraps to sheet->focusList. CommandPreviousElement looks for the element whose secondLink is the current one, or goes to the list's tail. So the order is the focus list's link order, which is the order of addition. It stays inside one sheet and skips nothing. On a screen built from the top down that order is close to bottom-to-top, so next (5) should keep meaning "towards the top" and previous (4) "towards the bottom". I will rewrite both to gather the focusable elements of every sheet in the focus sheet's ring, using std::vector and std::sort. I order the sheets by the place of their top element. Within a sheet I group elements into rows from the top: an element whose top lies above the middle of the row's topmost element belongs to that row. Each row runs from the left.

Sorting by geometry alone would break two cases. One is a corner hot spot, which needs a way to be left out. The other is a scroll list, whose rows and bar should be taken whole where the list was added. That is why I need two element flags. ScrollList::Build will set the second one on its rows, and on the bar parts when rows > 0. Edge cases: the current element may be pointer-only, because the pointer rests on it. In that case the step starts from its place. Elements of no size are passed over. Only the focused element may keep the highlight. A test should build two sheets with the elements added out of order. It should walk both directions through the whole ring, including the wrap, and also the step off the corner.